Several late-bound hooks (the location stopper used when an uncaught exception is handled, the sound player, the log uploader factory, the shared state source, the location source, the GPS error hook) each carry their own hand-written mutex and static function storage. A few carry no lock at all. All of them should share one uniform, thread-safe registration and lookup behaviour, so that no hook is read or set unguarded.

In this file the location stopper is a static std::function with its own static std::mutex. setLocationStopper takes the lock to assign it. stopLocationService copies it under the lock, then calls it outside the lock, or sends it to the main run loop when not already on the main thread. The same pattern is written out by hand elsewhere. TKLocationSource and the GPS error hook in TKMapViewManager read and assign their function with no lock at all, and the GPS error hook even tests it and calls it as two separate reads. I want one shared hook type in the platform Services header with set and get, where get returns a copy. Each function-local static then becomes a reference to a hook made by that type's factory.

Callers still copy first and invoke outside any lock. That matters because a callback may register another one, as the sound hook's comment notes, and the stopper may run later on the main thread. An empty hook must still mean "do nothing". Tests should pin down that set and get from different threads race cleanly, that a setter called from inside the callback does not deadlock, and that stopLocationService does nothing when no stopper is set.